Some message boxes, dialog captions and diff headings can come out in a different language from the document that is open. The document has its own language setting, and the channel table and file parsing follow it. Many user-facing strings, though, are fetched with no language given, and the compare dialog is never told the language at all. So when the document's language differs from the default, a single screen can mix two languages. Every string shown for a document should follow that document's language. This covers the size, save-changes and compare messages, the transfer, backup and verify texts, and the paste and CSV import messages.

Right now the document exposes its language as a raw `quint8` through `languageIndex()`. That index goes to `ChannelTableModel`, `readDocumentFile`, `diffImages`, `diffRows` and `documentDisplayName`. Localized texts like `LongFileText`, `SaveChangesText`, `CompareFileCaption`, `FileSameText`, `FileDiffersText` and `diffheading::Document` are called with a bare `text()`. `EmptyChannelText.text(languageIndex)` inside `diffRows` shows that `text` already accepts a language. The bare calls probably fall back to some global or default language rather than the document's, and that is where the mixed-language output comes from.

I'm going to route everything through a typed `Language` from `m_doc.language()` instead of the bare byte. That fixes the missing arguments, and it also lets the compiler show me every call site that still passes the wrong thing. Keeping the `quint8` and just adding the argument at each `text()` call would also work. But then it is easy to pass some other small integer by mistake, and nothing forces me to find every consumer. The diff helpers change their parameter to `Language`, and the view, transfer and CSV code follow. `CDiffDlg` gets the language as a constructor argument right after the parent window, because it probably builds its own labels and buttons, and without that it would stay in the default language even when its caption and rows are correct.

In `OnFileCompare` and `SaveModified` I call `m_doc.language()` at each use. The document's language can't change while one of these handlers runs, so reading it again is harmless. In the paste and CSV handlers I cache it in a local. In `OnImportChannels` that local has to be set up before the file dialog is built, because the dialog title and name filter need it too.

Edge cases to watch: `readDocumentFile` and `documentDisplayName` now take `Language`, and I still need to check that their signatures and the untitled-document name agree. In `SaveModified`, both the placeholder name and the surrounding sentence should come out in the same language. The verify message in the transfer code joins two strings with a newline, and both parts need the language. Any remaining bare `text()` calls elsewhere in the project still need a search. If `text()` keeps a default argument, the compiler won't flag the ones I miss.

For tests, I'd set the document to a non-default language and check that `diffRows` headers, the empty-channel text and `diffImages` setting texts come out in that language. If the dialog can be built without `exec`, I'd also construct `CDiffDlg` and inspect its caption and column headings. A round-trip through `channelRowsText` and `pasteChannelRows` with a non-default language should still parse cleanly.